When a file full of faults is compiled, every single error and warning is written to the error window, which can take minutes and bury anything useful. The output should be capped at a reasonable number per file, with one closing line saying how many more were left out.

Today ReportError counts each error and writes it immediately, in mode 1 to standard output or in mode 2 to the error stream, with no upper limit. A file that is nothing but faults therefore floods the error window. I want ReportError to keep counting every error, so GetErrorCount stays truthful, but to write only the first kMaxReportedErrors. The formatting moves into a shared helper so that a summary line can use the same format. Counting and not writing is better than stopping compilation early, because callers still see the full count.

The summary has to come once, after the whole file. So in CModulSet::Compile I stop returning from inside the try. I store the result instead, and the catch path sets it to 0 after reporting kNoMemory. Then I call ReportErrorsLeftOut on both paths before returning. The out-of-memory error may itself be over the limit, and then it only lands in the count. Tests should pin down three things: exactly the limit gives no summary line, one over gives a summary line with count 1, and the error count is unchanged by the cap.